The journal replay test that covers calls reading what a commented-out call wrote reads back three records from an object file. It frees only the string afterwards and leaks the shader list it read. The test should free every record it allocates with that type's deallocator, and the journalled session, including its count of comment lines, should reflect those frees. That way the replay also covers a deallocator call on the list, and the test stops leaking memory, which matters under leak checkers.

Right now the JournalledSession body in CallsThatReadWhatACommentWroteAreCommentsToo writes a shader list, a string and a light to an object file. It then reads three VtObjectValue records back, checks that read[1] is a string, and frees only read[1].value.s through VoDataObjectGetDeallocator(VO_OBJECT_STRING). read[0], the shader list that was read back, is never freed. So the test leaks, and it also never journals a deallocator call on the list it read back.

I'll free read[0].value.p with the VO_OBJECT_SHADER_LIST deallocator before the string free. That call uses something the commented-out open produced, so the journal should make it a comment too, and the expected comment count goes from 9 to 10. I'm leaving the light in read[2] alone. The test's point is that, in a replay, the string would be read where the list was and the light where the string was, and the string's deallocator would then free the light. I'll reword the header comment so it states that misalignment explicitly, and update the trailing comment to say "two frees".

What the test should pin down is that the new free is also emitted as a comment line, making exactly 10, and that vo_run still replays the rest cleanly. The existing check for the string's write line stays as it is. It's probably worth confirming that the journalling marks this deallocator call as derived from the comment, the same way it does for the string free. Otherwise the count would stay at 9 and the replay would try to free a bogus pointer.